Entry points such as Tarn::TransformPointCloud each build their own Operation, check for a scripted failure, and map errors by hand inside geometry code. This boilerplate is repeated and drifts between calls. Public API wrappers should live apart from the geometry internals and share one uniform journaling and failure path.

Today the geometry file holding move_point_map also defines Tarn::TransformPointCloud. It pulls in ErrorCodes, Tools, last_error and operation headers only for that wrapper. The wrapper builds an Operation named by string and chains arg calls. It returns false on op.scripted_failure(). It rejects null rotation or translation with InvalidArgument and an unknown handle with InvalidHandle, then moves the map in place. The compensator code shows the same hand-written pattern. The repo is moving to a shared run helper taking an OperationId, a failure value, a journal(...) of arguments, and a lambda.

I'll move the public wrapper into its own file built on run and journal, and leave this file with pure tarnsim geometry, dropping the now-unused includes. The validation order, error codes and messages should stay identical. A test should pin down that a null rotation or translation gives InvalidArgument, that a dead handle gives InvalidHandle, and that a scripted failure still returns false and is journaled under TransformPointCloud.